When a transfer fails, panel 0 of the status bar still says "Готово". The same happens when a receive reaches the end and the editor then refuses the image it got, for example because the size is wrong or the data cannot be read. The user should never see "done" after a transfer that gave them nothing, so panel 0 should say the transfer failed in both cases.

Separately, a port settings file that cannot be read or written is never mentioned anywhere. The status bar should report that problem, both at startup and when a later write fails.

Today `workerFinished` removes the worker from `m_running` and calls `TransferDone()`, which always writes `kDone` to panel 0. `HandOverImage` discards the result of `m_host.loadReceivedImage(image)` with a `(void)` cast. The controller therefore cannot tell a clean receive from one whose image the editor rejected. The editor already showed its own message for that rejection, but the status bar still calls the transfer finished. A worker that failed on the line gets the same "Готово", because `showFailure` only shows the text.

I want `TransferDone` to take a `failed` flag and choose between `kDone` and a new "Ошибка передачи" string. For a line failure I can ask `worker->failed()` at finish time. A refused image is harder: it happens in `HandOverImage`, which runs before the worker finishes. The current slot gets no worker, so I change its signature to take the `TransferThread*`. The `N4Click` connection becomes a lambda that captures `worker` and keeps `Qt::BlockingQueuedConnection`. When `loadReceivedImage` returns false, I append the worker to a `m_refusedImages` list. In `workerFinished` I use `m_refusedImages.removeAll(worker) > 0`, which both tests for the refusal and clears the entry, so no stale pointer is left behind. I prefer this to a flag on the thread object, because the refusal is the editor's decision and not part of the line state. A bool member would also be wrong if more than one worker could be running. The `||` short-circuit means a worker that failed and also had an image refused is never removed from `m_refusedImages`. Since `HandOverImage` is only called with the received image, that case is probably unlikely, but it still needs a look.

For the settings file, I want `TdlgOptions` to report through the host. It should pass on any problem it already hit while loading, and I connect its `settingsNotWritten` signal to `m_host.reportSettingsProblem`. The host de-duplicates repeated messages, so a settings "file" that is really a folder is reported once and not on every store. The declaration in the header has to follow the new `TransferDone(bool)` and `HandOverImage` signatures, and it needs the new list member.

Tests should check several things. A failed receive, and a receive whose image the editor refuses, must both leave "Ошибка передачи" in panel 0. A clean transfer must still show "Готово". A settings file that is a directory must produce one status message that includes its path, and later stores must stay silent.